A crash dump lists the code mappings but does not say which build of each binary crashed. When a dump is read on another machine, the symbolizer cannot tell whether the binary at hand matches, so it may name frames wrongly. Dumps should record each loaded module's build ID next to its path.

Today WriteDump writes the threads, then a "modules:" section from WriteCodeMappings, and nothing that ties a path to a specific build. Walking the loaded-module list with dl_iterate_phdr is not something I want to do inside the signal handler. So I gather the list once, when the handler is installed. For each module I read the NT_GNU_BUILD_ID note from its PT_NOTE segments, hex-encode it, and store "  <id> <path>" lines in a fixed static buffer. The handler then only copies that buffer out under a "build-ids:" heading after the modules. The main executable reports an empty dlpi_name, so I take its path from readlink on /proc/self/exe. I skip modules that have no build ID or no absolute path, such as the vdso. Note parsing has to respect the 4-byte padding of name and desc, and it must stop if a descriptor would run past the segment.

The test for a fault on a worker thread should check that the dump contains "build-ids:" followed by a 40-hex-digit ID for the crash_child path. A regex fits this best, since the ID and the directory vary between runs. The symbolizer, which probably lives elsewhere, then needs a look so that it compares these IDs against the binary it is given.